Sorting a column in the item list is slower than it needs to be on large lists. The sort builds a case-insensitive key for every entry, and each UTF-16 unit of the text goes through full Unicode case folding, even though most item text is plain ASCII. I want faster sorting on big lists with exactly the same sort order as now, including for non-ASCII text.

In SortBy, every entry's text is folded one UTF-16 unit at a time with QChar::toCaseFolded. The first kKeyUnits units are packed big-endian into entry.key. Any units past that go into the shared tails buffer, ending with a 0. QChar::toCaseFolded does a table look-up for every unit, and on a long list that happens over and over. For ASCII the answer is trivial: only 'A' through 'Z' change, each by adding 32, and everything else below 0x80 maps to itself. That matches what Unicode case folding gives for those code points, so the keys do not change.

I'll add a small inline helper in an anonymous namespace. It handles units below 0x80 directly and passes everything else to QChar::toCaseFolded. Both the key loop and the tail loop must use it, or the key and the tail would be folded differently. I'm keeping the per-unit design instead of folding the whole QString up front, because that would allocate a new string per entry. A test should check that the sort order is unchanged for mixed-case ASCII, for boundary characters such as '@', '[', '`' and '{', for non-ASCII letters, and for strings longer than kKeyUnits so the tail path is covered.